In the evaluation window, pressing Enter on the focused CSV or Close button does nothing, because the window is not a dialog. Keyboard users should be able to trigger these buttons with Enter. Also, exporting a table that has no sum row currently appends an empty line to the CSV file, and it should not.

Auswertungsfenster is a plain QWidget, not a QDialog. Outside a dialog, a QPushButton answers Enter only when autoDefault is on, and by default it is off. So the csv and schliessen buttons react to Space but not to Enter. Setting autoDefault on both is the smallest fix and needs no key handling of my own. Inside a dialog it would also make them default candidates, but this window is not one, so the flag does no harm. A test should focus each button, send Enter, and check that the slot fires or the window closes.

In csvSpeichern, summenzeile() is appended unconditionally. When a table has no sums, it probably returns an empty QStringList, which CsvSpeichern then writes as an empty trailing row. I will append it only when it is non-empty. A test should export a table without sums and confirm the last row is data.